A capture run from the command line with --model changes the camera model saved in the user's settings file, and the change stays after the run. The next capture without --model then looks for that camera and uses its geometry instead of the user's own model. --model should apply to that one run only, like --out does. The settings file should keep the user's configured model and PID, while the autosave counter still advances between runs.

Right now, when --model is given, RunCapture writes the model straight into s.settings.manualModel and s.settings.configuredPid next to geometry.modelCode. The quiet lambda sets them again. But quiet only records showInterfaceDetails and autosaveDirText before it overrides anything, and restore only puts those two back. The autosave counter is written to the settings file with every frame, so the overridden model and PID go to disk along with it. The next run starts from those values. There is also an early quiet() call that runs before the settings file has been read, so any snapshot it takes would record defaults, not the user's values.

My fix is to stop touching the settings at the top and leave only geometry.modelCode and ApplyCameraModel there. Then quiet snapshots manualModel and configuredPid together with the other two, just before it overrides them. I drop the early quiet() call: connecting reads the settings file, or writes a new one when it is missing, and then calls quiet. That is probably the only point where the values on hand are really the user's; I still need to confirm that call path. Restore compares all four values and saves only when one of them differs, so a run that changes nothing writes nothing extra. A test should run capture with --model 2 and --out, then run again without either option. The second run should write IMG2.FIT under autosave, which shows the counter kept advancing. Its file size should match the 1024 x 1024 geometry, not 696 x 520.